The generated Python type stubs for the charges binding are too vague. The `fit` function's `potential` argument and its return value are typed with generic or unhelpful annotations, so IDEs and type checkers cannot tell what callers should pass or what they get back. The other binding modules are getting precise annotations at the same time, and `fit` should show a real-number sequence for `potential` and a string-keyed dict as its result.

Right now `fit` in `bind_charges` takes `potential` as a `const std::vector<double>&` and copies it straight into `ChargeFitProblem::potential`. It builds a `py::dict` with keys such as "rms", "rrms" and "iterations" and returns it untyped, so the stub signature says little. The shared `annotations.hpp` header is being added to the thermo, reader, records and views bindings at the same time. I will include it here and take `potential` as `tesvarin_py::Reals`, assigning its `.values` member to `p.potential`. That should give the stub a clean real-number type while the fit still receives a plain vector. I will look at the header to make sure `Reals` converts the same inputs that the old vector did, such as lists and numpy arrays.

For the result, I will wrap the dict as `py::typing::Dict<py::str, py::object>`. That matches the `Named` alias the thermo file uses, and it avoids adding an alias for a single use. The other arguments (`share`, `fixed`, `restrained`, `dipole`) stay as they are. A test should check that calling `fit` with a list and with a numpy array still gives the same charges. It should also check that the generated stub shows the new parameter type and the `dict[str, object]` return.